Loading text files — settings, positions, scripts, program files, help pages, undo data, /proc status — uses an ordinary open for reading. When a name points to a named pipe, a socket or a folder, the program either hangs waiting on a read or takes odd content as text. Only regular files, or links to them, should be read. Anything else should be refused up front with a reason the caller can report.

Every loader in this file opens its path with plat_fopen(path, "rb") and then reads lines with read_text_line: load_numbers, API_load_pos_info and API_load_script_file. An open like that accepts a FIFO, which blocks the open or the first read until a writer shows up. It also probably accepts a folder, since the old test said a folder opens for reading and the stream had to be checked afterwards with plat_stream_is_folder. Checking after the open is too late for a pipe, because the wait has already begun. I want one helper, plat_fopen_plain, that decides from the name alone, following links, and refuses pipes, sockets and folders with errno set before anything is opened. Keeping the errno matters: the help page caller can then tell "not found" (ENOENT/ENOTDIR) apart from "can not be read".

In this file the fix is a straight swap at all three loaders. Their failure paths stay the same: -1, 0, or an empty script. The same swap is needed at every other read-only open across the project. The test should cover plain and empty files, a Windows-style name, and links to files. It should also check, with inotify watches, that a pipe, a link to a pipe, a socket and a folder are never opened, and that each is refused with the right errno text.